The screenshot cell reader that tests use to check what a user sees assumes the canvas is always scaled to fill the window's full width or height. The window now shows the canvas differently. When the window is larger than the canvas, the canvas is enlarged only by a whole-number factor and centred. It is shrunk to fit only when the window is smaller. The reader should locate cells the same way, so that its checks match the screen and do not misread cells.

Right now `Screenshot::Fit` takes the smaller of the width and height ratios as the scale and centres the canvas with it. That matches a keep-the-aspect, fill-one-side layout. The host side has moved to a letterbox placement, which probably grows the canvas by whole multiples so pixels stay sharp squares, and shrinks it only when the area is too small. With a fractional scale above 1, the reader's cell origins drift away from where the window actually draws them. Glyph matching then fails, or reads '?' where real text sits. The help pages' 800 x 600 canvas is a useful case. In the console's window it sits 1:1, not stretched, so the reader has to get a scale of exactly 1 there.

The fix is small. When the fitted scale is at least 1.0, I truncate it to a whole number. Below 1.0 I keep the fractional shrink-to-fit. The offsets are already computed from the chosen scale, so centring follows without further change. I considered porting the host's placement routine into the tool. I keep it self-contained instead, since it is a standalone screenshot reader. I update the header comment and the member comment to describe the new rule. A test should check three cases: a window slightly larger than the canvas reads at scale 1 with centred offsets, a window at twice the size or more reads at an integer scale, and a smaller window still shrinks to fit.